When a day or week frame is chosen in a zone where the clocks change around midnight, the viewer can show the wrong records. Where the clocks jump over midnight, the day starts at its first real moment instead of 00:00. Where the last hour of the day comes twice (Santiago on 2024-04-06, Beirut on 2024-10-26), the day can end at the wrong point. Records are stored as the wall clock read them, so a day should run from 00:00:00 to 23:59:59 on that clock, in every zone.

Today `chosenTimeFrame` builds the day and week frames from `day.startOfDay()` and `endOfDay()`, and the period frame straight from the two date-time edits. All of these are local-zone `QDateTime`s. That is the source of the problem. Where midnight falls in a gap, `startOfDay` is not 00:00. Where the last hour repeats, the local end of day is bound to one moment of the transition. Once a local value like that is turned into text to compare with the stored wall-clock strings, the bounds can move. Keeping `QDateTime` in the local zone and just writing 00:00 would not help: in a gap that time does not exist, and around a repeated hour it is ambiguous. So I take the date and time fields and pin them to a zone with no transitions, `Qt::UTC`, through a small `wallClock` helper. With no shifts possible, the fields are exactly the clock reading.

The day ends at 23:59:59 rather than carrying `endOfDay`'s milliseconds. This probably relies on the model treating the end as running up to the next second, as its test describes. I want to confirm that against how `SetTimeFrame` formats and compares its bounds. For the period frame I only take `date()` and `time()` from each edit. "Last 2 hours" still uses `m_fullEnd`, and its zone handling still needs a look. The model-level test sets TZ to Santiago, Beirut and UTC and checks that a whole-day frame keeps 23:59:59 and 23:30 in the repeated hour, but excludes the next day's 00:00:00.